When the print-model window saves the document parameters, a failed write is handled unevenly: on first showing the model page it goes unreported, and making a model the default reports only a bare message. Every failure should be told once, naming the file and its cause.

In TFormFattSt two places write the document parameters file. ModelPageFirstShown calls WriteDocParamsFile and ignores its result, so a failure there can pass unreported. MakeSelectedModelDefault checks the result and calls core::ReportError with "Scrittura non riuscita: " plus the path, which names the file but not why the write failed. The same pattern appears in the other parameter windows. I am moving the report into the writer itself, so it can name both the file and the cause in one place. Once it does, every caller that still reports on its own would show a second message.

So both call sites here just call WriteDocParamsFile, discard the result with a (void) cast, and carry a short comment that the failure is told. The cast probably matters because the function's result is marked as something that must not be ignored. Neither spot has anything to undo on failure, so no caller-side handling is needed. A test should force the write in MakeSelectedModelDefault to fail and check that exactly one message appears, naming the file.